The app reads a named text chunk out of a PNG (such as the saved generation parameters) with its own libpng routine, which largely repeats code the command line already has. The two copies can drift apart. This copy also does not cap how large an image or a compressed text chunk it will work through, so a crafted or broken file could make opening it costly. The app should read PNG text the same bounded way as the rest of the project. Unreadable, missing or non-PNG files should still give "no text", never an error or a crash.

Today `readPngText(const QString&, const char*)` opens the file with `fopen` on `path.toLocal8Bit()`. A private `readChunk` sets up a libpng read struct with a `setjmp` handler, calls `png_read_info`, and scans `png_get_text` for the first entry whose key matches. For iTXt it copies `itxt_length` bytes, otherwise `text_length`. Any libpng failure, open failure or missing keyword becomes `std::nullopt`. The command-line side has a nearly identical `readTextChunk`, which is now moving into core as the shared PNG reading code. As its comment puts it, that shared reader checks the image size before any pixel memory is taken and inflates compressed text only up to a limit. Keeping a second, unbounded copy in the app would make little sense.

So I am dropping the anonymous namespace, `FileCloser` and `readChunk`, and delegating to `dravelin::readPngText` from `core/PngReading.h`. The core version reports problems by throwing; the command-line copy it came from threw `std::runtime_error` for a file it cannot open or that is not a PNG. The app wants an optional instead, so I wrap the call in a `try` and turn any `std::exception` into `std::nullopt`. That keeps the contract callers rely on. I build the `std::filesystem::path` from `QFile::encodeName(path)` rather than `toLocal8Bit`, which is Qt's matching counterpart for file names. A found string is converted with `QString::fromUtf8` from its data and explicit size, so embedded bytes are not cut at a NUL. The `<png.h>`, `<cstdio>`, `<cstring>` and `<memory>` includes go away. zlib stays, probably for `withPngText`.

Tests should pin down several cases. A file carrying the keyword returns its text, including non-ASCII content. A file without the keyword returns nullopt. A missing path, a non-PNG file and a truncated PNG all return nullopt rather than throwing. A PNG with an oversized compressed text chunk, or with huge declared dimensions, is handled without unbounded memory use. A path with non-ASCII characters still opens.